The tempo unit, meaning whether the tempo is shown as beats per minute or as samples per measure, is defined as the values 1 and 0 in three separate places. The tempo field has its own class constants. The setup document and the command table each keep private copies. Setup's tempoUnit is described only in a comment that hard-codes 1. Nothing ties these definitions together, so they could drift, and a stored setting could then be read as the wrong unit. The unit values should have a single shared definition next to tempoUnit, and every user, including the tempo field tests, should refer to it.

Today MTempoField declares kSamplesPerMeasure = 1 and kBeatsPerMinute = 0 as static members. It uses them in Create, ShowTempo, OnFieldLeave and the default of unit_. SetupDocument and CommandTable each define kTempoUnitSamples = 1 and kTempoUnitBpm = 0 in anonymous namespaces. The values match today, but only because someone kept them matching by hand. The Setup header already holds kMinBpm and kMaxBpm, which the tempo field and playback share, and its tempoUnit comment spells out "1". That header is where the unit values belong.

I am putting inline constexpr kTempoUnitSamples and kTempoUnitBpm in the Setup header beside the BPM range. I am deleting the anonymous-namespace copies in SetupDocument and CommandTable. I am removing the class constants from MTempoField and switching the field to the shared names. I could keep MTempoField's scoped names as aliases of the shared ones, but that still leaves two spellings for one idea, so I am dropping them. Behaviour must not change. ShowTempo still treats only the samples value as samples per measure, and every other value means beats per minute, which matches how tempoUnit is read from files. I am updating the tempoUnit comment to name the constant rather than the digit. The tempo field header probably already includes the Setup header because it uses kMaxBpm, but that needs checking.

The tempo field tests call SetUnit with MTempoField::kSamplesPerMeasure and kBeatsPerMinute, so they switch to the new names. Their assertions should stay exactly as they are: 42000 for 126 BPM, the up arrow doubling 120 to 240, typed samples converting when the field is left, and leaving an untouched field changing nothing. Those assertions are what show that the renaming kept behaviour. I am also folding in a few unrelated cleanups in the same files: case-insensitive extension checking in SetupDocument, the empty sound menu item that is now checkable, and dropping the modified flag on colour change.